The configuration dialog has no Schedule page and no Special Day page, although the dialog defines both page identifiers. Operators cannot reach recording schedules or special days from the setup window. Both pages should open like the camera, frame and motion pages.

The default page factory table links each CDlgConfigMain page identifier to a factory built with make<>. Today it holds the camera, frame and motion setup pages and the two info pages. PageSchedule and PageSpecialDay have no entry, so asking for either page probably gets nothing from the factory lookup. I add two entries, make<CSetupScheduleDlg>() and make<CSetupSpecialDayDlg>(), and include their headers from pages/camera next to the other setup dialogs. Schedule goes after Frame and Special Day after Motion, the order I want the pages to follow in the table.

I follow the table pattern the code already uses and do not build these pages anywhere else, because then the dialog and tests can still swap in their own factories. Both dialog classes need to exist and be default-constructible as make<> expects. That still needs a check, along with whether the page identifiers are already listed in the dialog's navigation. A test should confirm that DefaultPageFactories holds a factory for each of the two identifiers and that each one builds a widget of the right type.